The input stage of AKestrune::ProcessBlock walks every input channel twice per block: once to widen each sample to double, apply the input gain and zero any non-finite value, and once more to update the channel's peak meter. This is wasted work in a hot per-block path. Input handling should take one pass per channel while producing the same gained buffers and peak values.

Right now ProcessBlock fills m_gainedInput with FiniteOrZero(source[i] * gi). It then calls PeakOf on that buffer. PeakOf starts from the stored m_peaks[ch], takes the max of fabs over the buffer, and narrows the result to float. The peak is taken from the guarded value, so a NaN or infinity counts as 0. Reading the freshly written buffer back is pure overhead. The input data is already in a register when we write it, so I can fold the peak into the same loop.

Per channel, I'll keep a local double peak seeded from m_peaks[ch]. I'll compute the guarded value once, store it, and update the peak with std::max on its fabs. After the loop I store the peak back as float. The max still runs in double and narrows once at the end, exactly as PeakOf did, so the stored peaks should match bit for bit. PeakOf then has no other caller in this file and can go. A test should feed a block with NaN, infinities and values of both signs, then check the gained buffer and the peaks against the old two-pass result.